Every custom clickable control in the UI (PlayCircle, RingButton, ToggleSwitch, ThemedButton, LibraryCard and the others) repeats the same three setup calls: hover tracking, pointing-hand cursor and tab focus. Put this setup in one shared place, so the controls behave consistently and new buttons cannot drift or forget a step.

Right now PlayCircle's constructor sets Qt::WA_Hover, the pointing-hand cursor and Qt::TabFocus by hand before its size policy and nameAction(). The same three calls appear, in varying order, in about a dozen QAbstractButton subclasses across the kit, editor and palette code. Nothing is wrong in any single one, but the duplication invites drift. A new control could easily skip the cursor or the focus policy. I want a small kit helper in its own header that takes the widget by reference and applies the pressable setup, and each constructor calls it instead.

A base class would also remove the repetition. But these widgets already derive directly from QAbstractButton and differ a lot otherwise, so a free function is the lighter change. It leaves each class's own size policy and setup untouched. The cases to watch are ToggleSwitch and the others whose constructors do more around the setup. ToggleSwitch calls setEnabled(false) afterwards, and HandOffPill connects clicked afterwards. They must keep that order. A test should check that after construction each control reports hover enabled, a pointing-hand cursor and tab focus.